When a large range is searched across ranks, the first pieces are already at least a fixed fraction of the whole range, so the first result lines take a long time to appear. The first pieces should start small, while the total piece count stays bounded for any number of ranks.

Today `PiecePlan::next` sets the size to `max(floor_, min(grown, shared))`. Growth starts at `kFirstPiece` and rises by a quarter, and `shared` is half of what is left per worker. Because `floor_` is applied last, it overrides both. On a wide range, `floor_` (1/kMaxPieces of the range) is far larger than `kFirstPiece`, so even piece zero is huge. The small-start growth never takes effect, and the first output lines come late.

I am reordering the bounds to `min(grown, max(floor_, shared))`. Growth becomes the ceiling, and the floor only limits how far the even-share rule can shrink a piece. The cost is a looser bound on the count: growth from `kFirstPiece` takes about 110 pieces to reach 10^18, then at most about kMaxPieces more. When `floor_` exceeds `grown`, the piece is now smaller than the floor, which is what I want. The existing clamp to `left` still covers the last piece. The header comment needs rewriting to say this. Tests should pin that the first piece is `kFirstPiece` on a huge range, that the piece count stays near kMaxPieces + 110, and that the tail is still shared evenly.